The write-journal code, along with the contact file and journal-entry coding beside it, names its functions in PascalCase: Prepare, Recover, Record, Forget, Release, PathFor, and helpers such as FileSize, WriteExactly and ThrowIoError. The project wants function and method names in lower camelCase, so that calls read differently from type names like ZapisBytes, JournalEntry or RangeLock. This file should follow that convention throughout, and callers should agree with it. How the journal prepares, records, replays and forgets entries must not change at all, because this is a crash-recovery path.

The write journal keeps one entry per pending write. prepare opens or makes the file next to the book, refuses links and other users' files, and pads it to a whole entry. recover reads the entry and, if decodeJournalEntry accepts it against the book's size, replays it. replay checks under a RangeLock that the slot holds the first part of the new bytes and the rest of the old ones, finishes the write, and unlinks the photo when the record is marked deleted. record writes and syncs an entry, and forget zeroes its first word. All of this is correct as it stands. The only thing wrong is that the function names break the lower camelCase convention the project is moving to.

So the work is a pure rename. The public methods Prepare, Usable, Recover, Record, Forget, Release and the static PathFor become prepare, usable, recover, record, forget, release and pathFor. The private Replay and CloseJournal become replay and closeJournal. The file-local helpers LeftByThisWrite, FileSize, FolderOf, FillUp and GiveToBookOwner get the same treatment. Calls into shared helpers follow the names those helpers take elsewhere: readExactly, writeExactly, syncData, throwIoError, journalEntryPresent, decodeJournalEntry, encodeJournalEntry and photoPath. Types (ZapisBytes, JournalEntryBytes, IoError, RangeLock) and the k-prefixed constants keep their names. The convention is for functions only.

I could rename only the methods of WriteJournal and leave the anonymous-namespace helpers as they are, since nothing outside sees them. But a file that mixes both styles is exactly what the convention is meant to end, so the helpers go too. I still need to check that every shared helper really is renamed in its own file. A leftover PascalCase declaration somewhere would only surface as a link or compile error. SlotBytes in the journal-entry coding is one name I should look at deliberately rather than assume.

Lower-case names bring some collision risks. In prepare there is a local bool called usable, which now shares its name with the member function usable(). Inside that function the local shadows the member, which compiles and behaves as before, but it is worth a glance so nobody later mistakes one for the other. In forget, the local ssize_t named put does not meet the put template, because that template lives in an anonymous namespace of another file. In the contact file, a member named read calls readExactly, not the POSIX read, so nothing there resolves to ::read by accident. The journal coding's get template, called with explicit arguments on a std::array, probably still picks the local overload because std::get takes one argument. I would confirm that with the compiler rather than trust it.

Everything that calls into the journal has to change in step. The header declarations change, and so do the contact file's prepare and recover calls inside takeOverJournal, and its own methods, which follow the same convention. Tests that call these methods, or pathFor to find the journal file, need their call sites updated. Any caller I miss shows up as a build failure, not as a silent change in behaviour.

Since no behaviour changes, the tests should prove exactly that. The existing journal tests should pass unmodified apart from the names. A killed overwrite is finished from its entry, and a cut-off append is completed. An entry whose slot holds other bytes is left alone. A deleted record's photo is removed on replay. A short journal is padded, and a linked or foreign journal is refused. If one of those cases is not covered yet, this is a cheap moment to add it, so the rename is checked against behaviour and not only against compilation.